A parsed XML node only answers attribute lookups by name, so callers cannot list the attributes an element carries. There is also no way to tell how much memory a parsed tree holds. Both are wanted so tools can walk attributes in document order and report memory use.

Today a node keeps its attributes in its TStringDictionary, and only GetProperty and its typed variants read them by name. The dictionary keeps entries in insertion order, and a repeated key keeps its first place and its last value. So I give the dictionary KeyAt and ValueAt, and have the node expose PropertyCount, PropertyName and PropertyValue over them. Names come back lower-cased, as the dictionary stores them. An index outside 0 to Count() - 1 raises "List index out of bounds (%d)", so I don't repeat that check in the node. For memory, the arena reached through the dictionary belongs to the whole tree, so TreeBytes reports the arena's AllocatedBytes. On a node inside a tree this gives the bytes of that tree, not of the node alone.

While I'm in the node, I also want the parser to stop growing a node's text piece by piece through AppendText. Instead it collects text and decoded entities in its own FTexts buffer until the element closes. It then stores the text once through a private SetText, which copies it into the arena. The parser is a friend, so it can call SetText. The stack entry records where the element's text starts, so each element closes with only its own text.

Tests should pin down three things: listing in insertion order with lower-cased keys, a repeated key staying in its first place with its last value, and the out-of-range error for an index of -1 and for an index equal to Count(). I'd also like a check that text split around entities and child elements comes out whole.